When a station slot finishes a job, the record line it keeps is the plain `plx71 --record` line. It does not say which slot ran the job or what label the operator gave that slot. Later records from a multi-slot station cannot be traced back to the fixture that produced them. Each slot's record should carry its slot number and label.

The slot runner currently passes on the record line that `plx71 --record` produces, which is a JSON object ending in '}' and a newline. I want to append `slot` and `label` fields to that object rather than parse and re-serialise it. Appending keeps the existing field order and text byte-for-byte. I find the last '}' with rfind, splice in `,"slot":N,"label":...`, and close with "}\n". The label is free operator text, so it has to go through `jsonString` from the json_writer header to be escaped properly. If no brace is found, the line is returned unchanged rather than guessed at.

The station_model include probably isn't needed here any more, since the slot tile now works from station_slot. A test should cover escaping of quotes and backslashes in labels, confirm the slot number matches, check that the output ends with a single newline, and check that a line without a brace passes through untouched.